When the MKV demuxer cannot open a file, it reports the same failure for every cause: the reader cannot be created, the file cannot be read, there is no title or duration, the video streams cannot be counted or read, or there is no H.264 video. Callers, and the command-line transcode tool that diagnoses refusals, cannot tell these cases apart. The tool works around this by reading the file a second time on its own. I want the demuxer's open to report which of these causes stopped it, while opening a good file still succeeds as before.

Today `CTranscodeDemuxMKV::Open` returns -1 on every failure. That covers a missing reader, an unreadable path, a title or duration query that fails, a video count that cannot be read, an `AddVideoStream` that fails, and a title with no H.264 stream. The title and video checks sit inline, and each one repeats `Reset(); return -1;`. The diagnosis code elsewhere suggests what follows from this. It opens the file again through `L2carWrapper` and parses the format bytes itself to guess whether H.264 is present, so it duplicates the demuxer's logic. That copy can drift from what the plug-in actually does.

I will give each failure its own named result: `kDemuxNoReader`, `kDemuxUnreadable`, `kDemuxNoTitle`, `kDemuxVideoUncounted`, `kDemuxVideoUnreadable`, `kDemuxNoH264Video`, and `kDemuxOpened` for success. The title, duration and video-stream part moves into a private `OpenVideo` that returns one of these codes and does no cleanup. `Open` then calls `Reset()` once when the result is not `kDemuxOpened` and passes that result on. This keeps the cleanup in one place and stops it being repeated at every exit. Keeping the checks inline and swapping each -1 for a code would work too, but it would keep the four duplicated Reset blocks. The declaration of `OpenVideo` also goes into the class.

Some behaviour has to stay the same. The reader-creation and path failures still return without a cleanup Reset, as they do now. Audio remains best-effort: if the audio count query fails, there are simply no audio streams. `m_duration` is still set before the video queries, and a failed video step still clears it through Reset. I still need to check what value `kDemuxOpened` has and whether any caller compares `Open`'s result to 0 or -1. If success is not 0, or a caller tests for -1 exactly, those callers have to change with it. Alongside this, the diagnosis tool drops its own framework reader. It asks the plug-in whether the file is offered to a PlayStation 3 user agent, and `ServeJob` reports a refusal using only the Matroska file check.

A test should open files that fail at each step and check the exact code returned. The cases are a path the reader rejects, a file with no title, a video count query that fails, a stream whose format query fails, and a file with only non-H.264 video. After each failure the demuxer should hold no video streams. A good file should still yield `kDemuxOpened` with its duration and its audio streams.